When a script draws text pictures (native 226) in a very tall font, each glyph map is huge, at several megabytes per glyph for fonts thousands of pixels tall. The font's glyph cache only limits how many glyphs it keeps, never how many bytes. So after the pictures are deleted, hundreds of these maps can stay resident, which adds up to gigabytes that no script still needs. The cache should keep its memory within a fixed byte budget regardless of font size. Small fonts should still fill the cache up to its usual glyph count.

Today GlyphCache::Insert links the new entry at the head, bumps count_, and evicts from the LRU tail only while count_ exceeds capacity_. SetCapacity trims the same way. Nothing looks at the size of a glyph's map. A glyph that is pitch times height bytes counts the same as a tiny one, so a tall font with a capacity of 512 can hold an enormous amount. I'll track a running bytes_ total, computed as pitch times height for glyphs that have a map, and return 0 when the map is absent or the dimensions aren't positive. I'll add to it on insert, subtract in EvictTail, and zero it in Clear.

Rather than lower the capacity for tall fonts, I'll use one combined eviction routine: evict from the tail while either limit is exceeded, but never evict the head to meet the byte budget. The glyph just inserted must survive even if it alone is over the budget, because the caller is about to use it. The count limit still applies to a lone head, so a capacity of zero keeps its old behaviour. SetCapacity should go through the same routine so lowering the capacity also respects bytes. I'll expose Bytes() and a kByteBudget of 64 MB so tests can check against it.

Tests should cover both the cache and the script level. At the cache level, many 2048-pixel glyphs should leave exactly budget/glyphBytes entries, with the oldest gone and the newest present. One oversized glyph should leave only itself. Many small glyphs should still fill all 512 slots. Clear should zero the byte count. At the script level, I'll draw 26 text pictures in a 3072-pixel font, delete each one, and confirm that more than one glyph is cached and the bytes stay within budget. That test needs the Text and Delete helpers made public, plus a text-picture format constant. I'll also add the new cycle to the held-memory benchmark range.